In the CVA program, as in the other score-plotting programs, markers can be placed even when the score plot is no longer the picture in the axes. A click on some other plot is then taken as a score. Marker placement should refuse, with a message asking the user to press Plot scores, unless the score plot is actually shown.

Today ShowPCAAxis here calls kit::score_plot on the CVA scores and discards the result, because score_plot returns nothing. The marker actions therefore cannot tell whether the score plot they pick on is still in the current axes. A scree plot or any other drawing could have replaced it, and a click there would silently become marker coordinates. The shared kit is changing so that score_plot returns a ShownScorePlot that holds one of the drawn points. PlaceM1 and its siblings can then check it, probably through score_plot_shown, before they wait for a pick. In this program I only need to store the return value in s.markers.plot. That field is being added to this program's State::Markers, the same as in the PCA program.

I keep a point handle rather than a flag, which could go stale. The check then follows the picture itself: if the axes are cleared or redrawn, the handle stops being valid or is no longer a child of gca. The unknowns and figure_tools arguments stay as they are. A test should pin down that placing a marker right after Plot scores works, and that after another plot replaces the scores it shows score_plot_not_shown_text and leaves the markers unchanged.